The window core has to include the menu and internet headers and name their classes. Today it calls the menu's owner-draw dispatch directly for unanswered draw/measure requests and catches the internet exception by type. It should work without knowing those parts, so each can be built and changed separately while owner-drawn menus and internet error reports behave as before.

Right now, when no map entry handles a message, CWnd::OnWndMsg checks for WM_MEASUREITEM or WM_DRAWITEM itself. It calls CMenu::DispatchOwnerDraw and sets *result to TRUE. ReportEscapedError also has its own catch for CInternetException that calls Describe(). Both make the window code depend on menu.h and internet_session.h. I am turning the menu hook around: CWnd gets one process-wide handler that receives the full message arguments and writes *result itself, and CMenu's constructor installs DispatchOwnerDraw once through a function-local static. If there is no menu object, no handler is installed, which is fine because a request with no object finds nothing anyway.

I keep the handler in an atomic with acquire and release ordering, because the handle maps were thread_local and menus may be built on other threads. That means DispatchOwnerDraw now has to set *result = TRUE on each path that handles the message, which I still need to check. For the internet exception, it becomes a std::exception with a fixed description buffer, so the existing std::exception catch shows its text and copying it cannot throw. Tests should cover owner-drawn menu items drawing and measuring through the handler, an unrelated message still reaching its default handling, and an escaped internet error showing "网络错误 N。".